The source tree is flat: every header sits in one place and is included by bare name, so nothing shows which part of the program owns what. The headers should be grouped by area, such as platform, firmware, comm, gateway, ui, monitor, sim and app, and every file, tests included, should still build.

This test file, which checks that the upload through the simulator stores the image byte for byte even when replies are dropped or damaged, includes AfComPort.h, FormProgrammer.h, MainForm.h, Startup.h and others by bare name. Once the headers move into area folders, those bare names no longer resolve. I'm keeping the include root at the source top and spelling each path out, as in platform/AfComPort.h, firmware/widgets/FormProgrammer.h and comm/widgets/FrameKomunikace.h. The other route would be to add every new folder to the include path, but that hides the layering the move is meant to make visible. SettingsSandbox.h and TestSupport.h are test helpers and keep their bare names.

The same rewrite has to go through the other tests and the benchmark. FormProgrammer now reaches the main window through a hand-over interface rather than MainForm directly, but this test still drives MainForm itself, so it keeps including it. The test's behaviour stays as it is. The check is simply that everything compiles and still passes.